The virtual scanner hands over pages with no visible progress at all, and it ignores the application's request for indicators (CAP_INDICATORS). A real scanner shows a progress window while each page is scanned and lets the user cancel part-way. Applications need to be tested against that behaviour. The source should show a progress window during native, memory and file transfers whenever the application asks for indicators or the scanner's own window is open. Cancelling from that window should end the current transfer as cancelled and stop the rest of the batch. The window should close when the batch ends, when the source is disabled, or when the source is destroyed.

Today the native and file paths render the whole page in one pass with nothing in between. NativeTransfer builds a packed DIB from NextImage() via NewPackedDib. FileTransfer calls WriteImageFile with the image straight from NextImage(). MemoryTransfer fills strips row by row with nextRow_ as the cursor. Nothing looks at CAP_INDICATORS during a transfer, and the user has no moment at which to say stop. To support cancelling, the row rendering has to report back as it goes. I'm giving NewPackedDib and WriteImageFile a row-progress callback. FillRows calls it after each row and stops when it returns false. NewPackedDib then frees its block and returns nullptr, so a cancelled native transfer does not leak the global block.

I'm keeping one ProgressWindow per batch, held in a QPointer, rather than creating one per page. BeginProgress creates it on the first page and only calls Begin with the page number and height on later pages, so the window stays up across the batch and does not flicker. The window is wanted when CAP_INDICATORS is nonzero or dialog_ is open, and ProgressWindow::Possible() has to agree. Otherwise BeginProgress returns nullptr and the callback is empty, so FillRows skips the check. EndProgress deletes through the QPointer's data(). That is harmless when nothing is there, and the pointer clears itself afterwards. I call it from the destructor, from MSG_DISABLEDS, and from PendingTransfers once state_ has reached 5, which is where the batch is really over.

Cancellation gets one place, CancelledByUser. It closes the window, sets state_ to 7 so the application still ends the transfer with ENDXFER as usual, sets pending_ to 1 so that ENDXFER finishes the batch, resets nextRow_, and returns TWRC_CANCEL. In the native and file paths, the check on progress->Cancelled() has to come before the failure checks. A cancelled native transfer also yields a null block and a cancelled file write also returns false, and neither should be reported as TWCC_LOWMEMORY or TWCC_FILEWRITEERROR.

The memory path is different because the application drives it strip by strip. I open the window when the first strip starts in state 6, and after each strip I call Step(nextRow_) directly, cancelling if it refuses. For BeginProgress to have the image there, NextImage() has to move above the state check. That is fine only if NextImage() has no side effects and does not depend on anything StartTransfer changes. I believe that holds, but I still need to look. One oddity is that a cancelling strip has already been written into the caller's buffer and BytesWritten is set. The TWRC_CANCEL return should tell the application to ignore it.

Other changes go with this. The header needs the progress_ member, the new private helpers, and a public Progress() accessor so tests and the harness can reach the window. The image-writing functions need the RowProgress parameter. Any other callers of NewPackedDib or WriteImageFile probably need an empty callback passed or a default argument.

Tests should cover several cases. With indicators on, a native, file and memory transfer each show a window that counts rows. Cancelling mid-page returns TWRC_CANCEL, leaves state 7, and the following ENDXFER reports no pending transfers and returns to state 5 with the window gone. With indicators off and no scanner window open, no window is ever created. A multi-page batch keeps the same window until the last ENDXFER. DISABLEDS and destruction close a window that is still open.